When our generator is switched off but sits inside another, switched-on generator that consumes its children, the surface under it carries the consumed mark left by the previous pass. The switched-off path still has to keep its surface cache current in that case. After the surface's UVs are edited, the next pass should rebuild the cache and give exactly one mapper for that surface with the new UVs. Otherwise, drawing and lookups fall back to stale or missing data.

The existing switched-off tests, such as SwitchedOffTheCacheStaysCurrentForTheDrawing, only cover a generator standing on its own. Once a switched-on holder consumes the generator's subtree, the host sets BIT_CONTROLOBJECT on the surface during a pass, and that bit is still set when the next pass begins. The switched-off road probably collects surfaces with the same filter the live road uses, treating a control-object bit as "someone else's input, skip it". Under a consuming parent that filter is wrong, because the mark comes from the holder and not from our generator. I want the mark to be ignored for this purpose rather than cleared: clearing it would fight the holder that set it. The code that decides what the switched-off road caches still needs a look to confirm where the bit is checked.

The test builds that setup. It makes a generator named "Holder", moves gen under it, switches gen off with SetDeformMode(FALSE), and inserts UvQuads plus a marker. After the first pass it asserts the surface carries BIT_CONTROLOBJECT, so the test really exercises the marked case. It then sets UV corner 1 to x = 0.5 and runs a second pass. The expectations are that cacheRebuilds is 2, that FirstMapper passes CheckAndGetMapperInfo with info->surface equal to the surface and uv[1].x equal to 0.5, and that there is no second mapper.